The MQTT settings editor opened from a module's settings screen does not notice when the module's local settings change on the module while the editor is open. A save then silently overwrites those newer settings. The editor should show when the module's settings changed since they were read, stop a save that would overwrite them, and let the user reload them.

The screen registration builds the MQTT editor from the parsed "lconfig" map and a save lambda that captures `mid` and `name`. The editor itself only receives the config and the save action, so it has no idea which module it is editing and cannot watch that module for changes. The MQTT editor is getting optional module-id and label parameters that default to empty, and with no module id nothing is watched. The only thing this call site needs is to pass `mid` and `name` after the save lambda. They are already captured, and the editor probably uses the name as a label for a local password prompt. Because the new parameters sit before `parent` and have defaults, other callers that don't pass them still compile.

The editor's own constructor, its reload path and its save check are separate work that goes with this. At this call site, the test should confirm that an editor opened through the screen with a module id shows the draft-watch bar (`draftWatch()` is not null). It should also confirm that an editor opened without a module id shows no bar.